Each row of the command table gives a numeric parameter's range and, separately, the values MIN and MAX stand for. Nothing ties the two together. A row can claim a closed end but give some other number, forget the module's step for an open end, or give a step that falls outside the range, and the table still compiles. The wanted outcome is that such a row stops the build. The range and its MIN/MAX values should travel together, so that what a query of MIN or MAX reports always agrees with what the range accepts.

Today Command holds a pointer to a limits::Range next to two free doubles, minimum and maximum. The comment on them says they are either the range's ends or the module's nearest step inside an open end. Nothing enforces that. Each row writes the numbers by hand, and a mismatch only shows up when a MIN or MAX query returns a value the range would reject. I want the range and those two numbers gathered into one Bounds value, built only through constexpr helpers that check the row against the range.

There are three shapes: closed, openAbove with a highest step, and openBelow with a lowest step. For a closed end the helper takes the range's own end, so the row writes no number for it. For an open end the row writes exactly one number, the step, and the helper checks that the bound is Exclusive and that range.accepts(step). When a check fails, the helper calls a non-constexpr function, openEndNeedsItsStep. Inside a constant-evaluated table this makes compilation fail. I prefer this to a static_assert in every row because the row stays one expression. I also prefer it to having every row fill in the doubles, because the helper takes closed ends from the range itself.

This only breaks the build if the table is constant-initialised, probably via constexpr arrays, and I need to confirm that. Every row that uses range, minimum or maximum needs rewriting, and readers such as the executor need to move to bounds.range, bounds.minimum and bounds.maximum. I am also taking shortForm out of this header, so its callers and its definition need a look. A test should check that MIN and MAX for closed, open-above and open-below rows return the expected ends or steps, and that every table row's minimum and maximum pass range->accepts.